Pressing About in the preferences dialog should not get in the way. It should bring up the "Tavrin for Windows" box without blocking the preferences under it. Pressing it again should not stack up a second copy. The calendar and alarm windows already open at most once each from their menu buttons, and the about box should behave the same way. That way the user can keep working in the preferences while the about box stays open.

The start-up test already opens the calendar and the alarm window from the menu buttons and counts each as shown once. The about box, reached through the preferences' Command3 button, is not covered. I suspect it runs as a modal dialog, or builds a fresh window on every press. Either way it does not match the single, modeless windows the rest of the program uses. I still need to check how frmPrefs opens it before choosing the exact fix.

The simplest route that fits the existing pattern is to treat the about box like the calendar and alarm. There should be one instance, shown modelessly, and a second request raises the existing window instead of creating another. I prefer this over leaving it modal and relying on a single click, because a modal box disables the preferences window. It would also make QApplication::activeModalWidget non-null while it is up.

The test belongs in the existing ProgramStart case, which I rename to include the about box. After the calendar and alarm checks, it calls app.showPreferences() to get the frmPrefs and clicks Command3 twice. It then checks three things: exactly one shown window titled "Tavrin for Windows", no active modal widget, and the preferences still enabled. The second click is the edge case that catches duplicate windows, and the modal check catches a blocking exec. The test file needs the QPushButton and ui/settings/frmPrefs.h includes for this.